The recipe-table readers for "identifyentries.ini" and "useentries.ini" each repeat the same block-reading code. Each one checks for its block name, builds a helper per block, collects the results into a type-sorted list and exposes that list. Skill-list formatting is duplicated as well. I want this shared so the readers behave identically and fixes land once, with the same file behaviour as today.

Today IdentifyEntriesParser is a BlockListener. It owns an Entries member, a TypeSortedList<IdentifyHelper>. Its newBlock adds an IdentifyHelper for each non-null block named "Identify", and parseEntries builds a BlockParser, registers itself and returns the list. UseEntriesParser does the same for "Use". KarmaParser repeats the pattern with its own missing-entry check. Every copy can drift, so I'm moving the listener, the name check, the list and the file reading into a templated RecipeTableParser base. Each recipe parser then only passes its block name to the base constructor and calls readTable.

I'm keeping Entries visible through the base because parseEntries and saveEntries still use that name. The edge cases stay as they are: null blocks and blocks with other names are ignored, and a later recipe for the same type replaces the earlier one with the list's warning. The comment says a bad block ends the file but keeps earlier recipes; whether readTable preserves that still needs checking. I'll also move the skill joining into SkillHelper::toShortList. Tests should cover ignored foreign blocks, replacement of duplicates, and a round-trip of the saved "skills" string.